The scenario robot that drives an installer has no way to set up the conditions some failure paths need. A scenario cannot hand the installer an environment variable. It also cannot put a file in the installer's way ahead of time, such as a stale file at the exact path the installer will name after its own process id. Those error-handling paths therefore cannot be tested. I need scenarios that can do both things. Any file a scenario creates should go away when the robot ends, so runs leave nothing behind and can repeat.

Today the ScenarioRunner can start an installer (optionally suspended), resume it, attach to a running process, and hold files open without sharing through lock-file, whose handles sit in locks_ and are closed in the destructor. Nothing lets a step change the environment the installer inherits, and nothing creates a file. A scenario that wants to collide with a file the installer names after itself has a second problem: it does not know the process id until start has run.

That ordering suggests the plan. Start already records processId_. Right after that, I publish the id as an environment variable of the robot, ROBOT_INSTALLER_PID, formatted as 8 upper-case hex digits. Later steps expand it through ExpandPath the same way they expand any %VARIABLE%. Combined with start's suspended option, a scenario can then start suspended, make the colliding file, and resume. I write the hex formatting by hand, nibble by nibble from shift 28 down to 0, so the width and case are fixed. I use no stream formatting, so no locale or padding surprises. The exact format matters because it has to match whatever the installer puts in its own path.

For files, a new make-file command takes one positional PATH, expands it, and creates it with CREATE_NEW. I want it to fail if the file already exists. Silently reusing an existing file would let the robot later delete something it did not make. On failure the message includes GetLastError. On success the path goes into madeFiles_, and the destructor deletes those paths after it closes the lock handles. That order matters if a scenario both makes and locks the same file. A set-env command takes a positional NAME and a required value=, expands the value, and calls SetEnvironmentVariableW. The installer then inherits it, since a child process inherits the environment when start runs. Setting the variable after start would not reach the running installer, and the command's documentation should say the value goes to installers started later.

Both commands need entries in the Commands() table with argument counts of one positional, plus the named value for set-env. They also need declarations in the class, the madeFiles_ member, and lines in the usage comment that spell out the PID variable's format. An edge case I leave alone: a second start overwrites the variable with the new id. That seems right.

Tests should pin down several things. The PID variable must be exactly 8 upper-case hex digits matching the started process. make-file must fail on an existing path and leave that file alone. A made file must be gone after the runner is destroyed. set-env must expand %VARIABLE%s in the value and be visible to an installer started afterwards.